The seek bar's look and state (height, colours, marker width, range, position, loop points) currently sit in a plain struct in the window model. Nothing renders or reads them as a real progress bar. The window should drive its actual track-bar control instead, so that startup, movie loading, playback ticks and closing all show up on the visible seek bar.

Right now MainWindowModel carries a SeekBarLook member. StartupSequence, InitializeMovie, PlayTimerTick and the SetProgressMin/Max/Pos helpers only write values and colours into it, and nothing in the bar itself reflects them. I'm dropping the struct from the model entirely. Every writer then calls the window's zvTrackBar setters: SetHeight, SetColorLBegin, SetMarkerWidth, SetLoopBEnabled, SetLoopEnd, SetPosition, SetLoopBegin and so on. SetProgressMin, SetProgressMax and SetProgressPos take long double, which lets callers pass RefTime values without the static_cast to double. I'm not keeping the struct as a mirror, because two copies of the same state would drift apart. The control's design values, like its yellow bar and aqua loop-begin, go into the MainWindow constructor as calls on zvTrackBar. Startup step 10 then overrides some of them.

The tests have to read the bar's getters instead of model fields. They need to pin the startup values (height 8, marker width 0, bevel yellow, bar green, LBegin white, position 0), check that max stays 100 from the constructor, and check that close resets to min 0, max 1, position 0. The timer test should check that position and loop begin both track the current time. The expected centred bounds in the tests probably need a second look too.